When the document asks for maps of several data columns at once, each column's worker computes its surface entirely on its own. That repeats the same decomposition and grid pass for columns whose points and interpolation settings are identical. Columns requested together with matching inputs should share that work, so a multi-column update finishes faster.

Today CMapComputationSet only offers Request and RequestCounted for a single column. Each CContourMapThread runs SurfaceStep, which calls ComputeSurface with its own positions, kernel and parameter. When several columns sit at the same x/y positions with the same grid and function, only the values differ, yet every column repeats the whole solve. I'm adding a RequestColumns override that creates one CSharedSurfaceJob and passes it to each column's thread. I'm not merging the columns into one worker because contours, picture and MapReady have to stay per column. The interface's default loops over RequestCounted and counts the same way.

The job has to be sealed on every exit path, exceptions included, or members would wait forever for a column that was never asked. That is why I use a scope guard and not a Seal call at the end. I cancel all the runs first so each Request waits for its own worker only briefly. In the thread, only a worker that has RECALC_SURFACE pending and is running joins the job. A superseded request or a Reset leaves the job, so the job never stalls a newer request. Tests should cover: columns with matching inputs share one computation, columns whose inputs differ compute alone, the returned count equals the outstanding maps made, and a member cancelled mid-job doesn't block the others.